The COLMAP model reading and writing helpers (the COLMAPUtils reader/writer and the Point3DMap, CameraMap and ImageMap types) sit in the engines area, but they are shared model I/O, not engine code. Tests and tools that only need to read or write COLMAP models have to depend on the engines header. The helpers should live under their own COLMAP home so callers can use them without reaching into engines.

This SfM snapshot poll test includes "engines/COLMAPUtils.hpp". Its writePoints helper builds an engines::Point3DMap of engines::Point3DModel entries and writes points3D.bin with engines::COLMAPUtils::writePoints3D. The header and its types are moving to a colmap location and namespace. Once they move, this file no longer compiles until it includes "colmap/COLMAPUtils.hpp" and uses colmap::Point3DMap, colmap::Point3DModel and colmap::COLMAPUtils. The same rename is needed in the poller test, the dashboard and partition view tests, the point cloud cache test and the tour-result tool.

I could leave a forwarding header or a namespace alias under engines so no caller has to change. I'd rather change the callers directly so the old name goes away for good. The test logic stays exactly the same: descending ids from firstId, coordinates from the index, and a folder created before writing. No new tests are needed. The existing tests pass as long as the moved writer produces a points3D.bin that the code reading it accepts, so they check that writing and reading still work together after the move. After the rename, I'll still need to look for leftover engines:: references elsewhere.